The "viewer refuses to close" scenario lives inline in one test. It sets the kill flag, records the active skin when the message arrives, applies Blue.scn and checks the close error and the file contents. Other tests need the same scenario, probably a demo-with-viewer test under Wine. The behaviour should be reusable from the shared fixture without copying it.

Today the test ViewerThatStaysIsReportedAndTheCopyFollowsTheMessage does everything itself. It sets Module1::KillKelvoraEnable to "1", starts a StandInViewer with --refuse-close, and hooks ui.onMessage to capture the active skin file. Then it calls ApplySkin("Blue.scn") and expects kCloseError as the only message, kOldActive at the moment of the message, and kBlue afterwards. That assertion sequence is the contract I want other tests to reuse. Copying it would let the copies drift apart.

I'm moving the flag, the hook, the apply and the three expectations into a protected helper, applyPastARefusingViewer, on the fixture. The wait limit and the running viewer stay in each test, because callers may start their viewer differently. The helper relies on a refusing viewer already running, and its comment says so. The test keeps its name and runs the same checks, though the kill flag is now set after the viewer has started rather than before. Any new caller still needs a look.